The lockers test that checks reading another process's command line covers both processor widths in a single test. When the helper of the other width is not built, it prints a note and passes silently, so a missing or broken other-width build goes unnoticed. It also cannot tell "this machine cannot run 32-bit or 64-bit programs of the other width" apart from "the build forgot that helper." I want each width reported as its own test. The other-width case should be skipped visibly, with the reason, only when the machine cannot run it. Otherwise it should fail when the helper is missing.

Today `CommandLinesOfProcessesOfEitherWidth` loops over `otherWidth` false and true. For each value it asks `holdFileProgram` for a helper path. That function returns an empty string when the other-width executable does not exist on disk, and the loop then does `printf` and `continue`. Inside the loop it opens the helper's process, compares the WOW64 state of itself and the target, and checks whether ntdll exports `NtWow64QueryInformationProcess64`. If a 32-bit process faces a 64-bit target without that export, which is the Wine case, it expects `processCommandLine` to throw. It also expects `processesHoldingFile` to name the process by `tarvo_holdfile.exe'`. In every other case it expects the exact command line and listing.

The trouble is that one test stands for two situations, and the second can disappear without a trace. A missing helper file counts as "not applicable" and nothing flags it. Even when the test passes, gtest output does not show which widths actually ran. With one test per width, each result is visible on its own, and a skip carries a reason.

I'll pull the loop body into a free function, `expectCommandLineRead(dir, otherWidth)`, and call it from two tests. `CommandLineOfAProcessOfThisWidth` always runs. `CommandLineOfAProcessOfTheOtherWidth` first asks `otherWidthSkipReason()` and calls `GTEST_SKIP()` with that reason when it is non-empty. The decision comes from the machine, through the `TARVO_OTHER_WIDTH` environment variable that the test scripts set, not from whether a file happens to exist. So `holdFileProgram` stops returning empty and always gives the other-width path. If that helper is absent on a machine that can run it, `HeldFile` won't become ready and the test fails, which is what I want. The Wine fallback branch stays as it is and now ends with `return` instead of `continue`. The "other width" message on the equality check is no longer needed, because the test name already says which width is involved.

I considered keeping the file-existence check in the helper. That would bring back the very silence I'm removing. I also considered a parameterized test, but two plain tests sharing a function are simpler, and only one of them needs the skip. Moving the body into a free function means `ASSERT_*` only returns from that function. That is fine because nothing runs after it in either test. The function takes `dir` as a parameter since it is no longer a fixture member. One edge case: when `TARVO_OTHER_WIDTH` is unset, for example when the binary is run directly instead of through ctest, the test skips and says how to run it properly, rather than failing.

The tests should pin down three things. On this width, the command line read from the process equals what the helper was started with, and the listing equals the helper's listing. On the other width, the same holds where the system can read it; under a 32-bit Wine ntdll without the export, the call throws and the listing falls back to the image name. The other-width test never passes silently: it either runs or is skipped with a reason.